When a sweep lists a period such as 0.1, the EDI files and CSV table report it as 0.100000001490116, because the single-precision value is widened straight to double. Periods in these exchange outputs should read back as the decimal the user wrote in the period list. Otherwise files look wrong and compare badly against other tools.

Today `period_result_of` hands the float period `T` from the single-precision period list straight to `period_result`, which takes a double. The widening keeps the float's binary value, so 0.1F turns into 0.100000001490116. That number then shows up in the `period_s` column and in the EDI frequency data, and it is probably also the period used for apparent resistivity. I could format with fewer digits at output time, but that would lose precision for genuine doubles and would have to be done in every writer. The better fix is to convert once, where float becomes double. I print the float with `std::to_chars`, which gives the shortest decimal that reads back to the same float, and then parse that text as a double with `from_chars`. Values that are already exact, like 10 and 100, come through unchanged.

The existing half-space test uses the periods 10, 1 and 100, and all of them are exact in float, so it cannot catch this. I am changing its middle period to 0.1 in both the deck and `sweep_periods`. The test should pin down that the CSV `period_s` matches 0.1 and that the resistivity and phase rows still agree with the half-space values.